The window's auto test and the batch grader each run the student program and collect its answer in their own way. The window drops the record of which old outputs were cleared before the run. Both paths should collect the same answer, by the same rules.

Today auto_test calls remove_stale_outputs(files) and ignores what it returns. It then passes start_process's output to take_student_answer without that stale record, and normalises the text afterwards. run_student in the grader does the same three steps, but it does hand the stale record to take_student_answer. The two copies have already drifted apart, so the window may judge where an answer came from differently than the grader does. I want one helper to own the order: clear stale outputs, run the program, take the answer, normalise it. It returns the raw taken text, the normalised text and the stale record.

I pass the run as a callback rather than its output. That is because the clearing has to happen before the process starts. The window's command log lines and start_process go inside that callback. The grader's run_program call goes there too, and it still fills result.run. The debug print keeps showing the raw text, and the comparison uses the normalised text. A test should check that a leftover output file from an earlier run is handled the same way in both paths.